The read-audit benchmark reports what recording a read costs as a mean over a small number of flushed batches. On a busy machine, one batch that gets descheduled pulls that mean up, so the figure moves from run to run. The per-read cost should be a stable number that comparisons can rely on, and the output should say how it was measured.

Right now the loop records FlushRows reads, times one forced flush, and adds each batch's duration divided by FlushRows times Batches into a single double. With 20 batches, one slow batch caused by the scheduler gets a twentieth of the weight. That is enough to spoil a figure meant to be compared against the median read `b`, which is itself a median. I will keep one per-row duration per batch in a vector and report the median using the `median` helper this file probably already uses for the read latencies. That needs a check. I prefer the median to trimming the extremes or taking the minimum. It ignores outliers without favouring a lucky batch, and it matches how the read is reported.

With a median, more samples cost little and make it steadier, so I will raise Batches to 60. The printed line should name the median and the batch count. Since the cost per row is small, I will print it to two decimals instead of one. The percentage of the median read stays the same computation, applied to the new value.